When the page calls a plugin that doesn't exist, an action the plugin doesn't define, or sends a command with no class or method name, the native side only logs an error. The caller's callback never fires, so the JavaScript waits forever. Each such caller that supplied a callback id should get an error answer with the reason and a fitting status ("Class not found" or "Invalid action").

Right now `HBRCommandQueue::execute` returns false in three cases: an empty class or method name, no `HBRPlugin` for the class, or `performAction` not finding the method. Each logs an ERROR line and nothing else, so the pending JS callback is never resolved. I'll add a private helper, `refuseCommand`, declared in the class's private section of the header, which now includes `HBRPluginResult.h`. It looks up the command delegate through the weak `viewController_` and sends a result with the status and reason string. The log lines stay as they are. I'll build the message once with `plat::format` so the log and the reply can't drift apart.

Edge cases: a command with no callbackId gets no reply. If the controller or delegate is gone, I just return. An empty class name maps to ClassNotFoundException, and an empty method name maps to InvalidAction. Tests should check the exact nativeCallback scripts (status 2 or 7 with the message), that null ids get no reply, and that later calls still work.